The XML loader refuses a record with more fields than the grid can hold before it parses anything, but only when its size scan can read the whole document. Two common shapes defeat the scan: a document type with internal declarations, and a character 0 after the document. The scan gives up on these, so a huge record goes to the full parser and costs a lot of time and memory before it is refused. The scan should follow both shapes and place fields exactly as a normal load does. It should still give up only on documents it truly cannot judge.

The scan tests compare two things. One is the grid after LoadFromXML. The other is a TXMLLayout scan, built with the same levelToRow setting, over the same bytes. Each document is tried as written and again as UTF-16 with a byte-order mark. A second test lists documents the scan must hand to the parser. That list now holds an entity declaration inside a document type and a document followed by "\0<x". Those are exactly the shapes the size limit misses. A record of 2^24 + 4096 fields behind a 16-byte document type, or followed by a character 0, gets past the early refusal and is only caught after a full parse.

The scan has to learn to skip an internal subset and to stop at a character 0. In the tests, this means moving those shapes out of the "left to the parser" list and into the list whose field placement must match the real load. The point of the scan is to agree with the reader. So three of the new documents each pin down one way a declaration can hide a "]" or ">" that does not end the subset. These are quoted entity values such as "x>]", an ATTLIST default of '>', a comment and a processing instruction that each contain "]>", and an IGNORE section with nested "<![" and a lone quote, followed by a parameter-entity reference. Nested "<!X <!Y > >" and bare "[ ]" belong here too. The entity &e; stays unexpanded, so the scan must treat it as the text the reader keeps.

Some of these documents are malformed, yet the reader apparently accepts them. Examples are junk between "]" and ">", a "[" followed only by ">", an external SYSTEM id, and a second DOCTYPE. They go into the placed list because the scan must mirror the reader, not the XML specification. If I am wrong about how the reader handles any of them, the comparison will show it.

The give-up list needs new cases so the scan still declines what it cannot judge. These are an element tag inside the subset, an unterminated quote, an unterminated comment, an unterminated IGNORE section, and an unterminated processing instruction. A character 0 inside an element, or as the very first byte, also stays with the parser. Only a 0 after the root is closed simply ends the document. For each of these, the parser must either load the document or refuse it with its own message, and never with the size error.

Embedded zeros force a small mechanical change. The documents array is currently const char*, which would cut every document at the first 0. The old code worked around this with an explicit length of 19. I will make the array std::string and use the s literal, so "...\0<x"s keeps its tail. The loop then passes d directly to Utf16 and SCOPED_TRACE. Utf16 already takes a std::string, so the 0 survives the conversion to UTF-16 too. The trace will print the 0 raw, which is acceptable.

The cost itself belongs in the large-file test. A wide record behind each surrounding shape, including UTF-16 with and without a document type, must be refused with "Grid too large for operation". That test also reports thread CPU time and peak memory. The fuzz seeds should gain a saved document wrapped in a document type with declarations and one with a character 0 after it, so the fuzzer exercises both paths.